When the VMSM tool writes settings to the printer and then cannot store its copy on this computer, the failure goes unnoticed. The user still sees a plain success message. They should be told that the printer has its settings but this computer's copy could not be saved, and where that copy lives.

Today CCommonVmsm::SaveSettings is documented together with LoadSettings as reading or writing the record's copy under a key, with no result code and "always 1". RunVmsmToolWith calls it and ignores the return value, then shows kStrVmsmSaved. If the settings store is busy beyond its wait, read-only or full, the write fails silently and the user thinks everything was stored. I want SaveSettings to write every value in one write of the store and return 1, or 0 when the write fails, in which case the store keeps the values it had before. Marking it [[nodiscard]] makes the compiler warn at every caller that drops the result. LoadSettings keeps its always-1 contract.

In the tool, the printer has already been written at that point, so I keep the success message. I then add a warning that names the machine store's path. The warning is exclamation style and does not block closing the connection. Any other callers of SaveSettings probably need a look now that the result is nodiscard. A test should force a store write failure, check that it returns 0 and that the earlier values remain, and check that the normal path returns 1.